The read-only help and info memos show their text with the hard line breaks written in the source. When a box is wider or narrower than the text, paragraphs look ragged or get cut. Prose should flow to the box width. Tables of symbols must keep their line layout.

Today MakeMemo takes a parent, name, text and background colour and makes a read-only pale box. The text goes in as written, so every source line break becomes a visual line break. That breaks the look when the box width differs from the width the text was written for. I want the prose joined into paragraphs so the box's own wrapping can flow it. Some memos hold tables of symbols, where the line breaks carry meaning. So I give MakeMemo a keepLines flag that defaults to false, and existing callers keep their signature.

The joining belongs in a separate FlowText so it can be tested on its own. A line continues the one before unless either line is empty or it starts an item: "- ", "1. ", "Type 3:", "Method 1:". Tests should pin those cases down, along with blank-line paragraph breaks. I still need to check which memos hold tables and pass true for them.